The status-bar prompts, tooltips and short captions for the PV Performances and Fit I(V) Curve commands read awkwardly. Fit should use the terse "Fit Data" / "Fit" wording, and PV Performances should spell out "Photovoltaic Performances". The menu labels themselves stay as they are.

In `CommandTexts`, each `Cmd` maps to a `text(...)` call. The first argument is the menu label. The second is a prompt string where a newline separates the long status description from the short tip. Some commands pass a third string, probably the compact caption used on a toolbar button. For `ViewPvPerformances` this currently gives "Show the photovoltaic performances" with the tip and caption "PV Performances". For `FitCurve` it gives "Fit the model to the data" with "Fit I(V) Curve". Those strings are wordier, and less consistent with each other, than the wording we want.

I only need to change the string literals. The menu labels "&PV Performances" and "&Fit I(V) Curve..." keep their accelerators, and the other commands are untouched. The short tip after the newline must stay the same as the third argument, or the tooltip and caption will disagree. A test should pin the exact status, tip and caption strings that `CommandTexts` returns for these two commands. I should also check that nothing else matches on the old caption text.